The command line has no way to look inside a preset or file. I want show, diff, inspect-ir and inspect-nam verbs, each with optional --json, plus --plot FILE for inspect-ir. The last three must work on files without a device. That lets users check presets, IRs and tone models from scripts.

Today this header offers takeFolderOption to pull one folder option out of a verb's words. Nothing handles the shape the four new look-inside verbs share: free operands, an optional --json, and for inspect-ir a --plot that takes the next word as its value. I would rather not have each parser loop over the words on its own. So I'm adding one shared helper, takeInspectWords, which takes the list of value-taking options. It returns the operands, the json flag, a hash mapping each option to its value, and a usage error. The parsers then only check operand counts.

Several edge cases have to fail cleanly. A value option with nothing after it reports "needs a file name". A repeated --json or --plot reports "given twice". Any other option goes through CliVerbWords::unknownOption. The helper stops at the first error. Tests should pin down each of those messages. They should also check that operands keep their order, and that "./P03" counts as an operand when isOption says it is not an option. The verb table, the help text and the session's printJson need work too.